Exporting large PNGs holds far more memory than it needs. Each piece of an image is resized, flattened and filtered for a whole strip of rows before any of it is compressed, so every strip's working set falls out of the cache. Once all pieces are done, the whole file is copied again into one large buffer before it is written. Piece compression should work through a strip a row at a time, and the finished file should be writable straight from its compressed pieces without another full copy. The PNG bytes must stay exactly as they are now.

Today deflate_png_piece takes a strip of contiguous rows and works on all of it at once. It sizes a per-thread filtered buffer to (stride + 1) * row_count and filters every row into it, Sub for the first row and Up for the rest. It then hands the whole buffer to zlib in one deflate call, with Z_FINISH for the last piece and Z_SYNC_FLUSH otherwise, and takes the Adler-32 of the whole buffer with libdeflate. The caller in run_piece first resizes the whole strip into an RGBA scratch and, for iOS, flattens all of it into an RGB scratch. After every piece is done, assemble_png allocates the complete file and copies each piece's deflated bytes into the IDAT chunk.

That gives three strip-sized buffers per thread, plus a file-sized buffer with a full copy at the end. The strip is much larger than the cache, so the resized rows are cold by the time they are filtered, and cold again when zlib reads them.

I want the compressor to pull rows one at a time, so I will add an overload of deflate_png_piece that takes a std::function returning row y. The existing pointer overload becomes a thin wrapper that indexes into its rows. Inside, the filtered scratch shrinks to one row. Each row is filtered against the previous row pointer, folded into a running Adler-32, and fed to deflate with Z_NO_FLUSH. Only the final row gets the piece's real flush, Z_FINISH or Z_SYNC_FLUSH. zlib's output does not depend on how the input is cut, so the bytes should match what one big call produces. For the same reason the deflateBound on the full size plus 16 still bounds the output buffer, and I call deflateReset before sizing that buffer. The scratch buffers become make_unique_for_overwrite arrays that grow only when needed, so they are never zero-filled. The status check becomes Z_STREAM_END only when this is the final row of the last piece, and Z_OK otherwise. A nonzero avail_in after any call is still a failure.

Where rows live is the caller's job: row y - 1 must stay valid while row y is made. run_piece will keep two slots each of RGBA and RGB and alternate by y % 2. It resizes a single row with run_rows(begin + y, begin + y + 1, ...) and flattens only width pixels. A zero-row piece would skip the loop and never flush. Pieces probably always hold at least one row because begin is below height, but that needs a look.

For the file, I will not build one buffer. Instead a small head holds the signature, IHDR, the IDAT length and type, and the zlib header, and a small tail holds the stream's Adler-32, the IDAT CRC and IEND. Both sit alongside a span over the pieces, and spans() lists everything in write order. The IDAT CRC now has to be computed by running libdeflate_crc32 over the type, the zlib header, each piece and the Adler bytes, since put_png_chunk no longer sees the stream. assemble_png stays, built from those spans. finished_png will return the parts instead of bytes and must stop clearing job.pieces, because the parts refer to them. Whoever writes the file has to write the spans in order and keep the job alive until then, and that code still needs checking.

Tests should check several things. The callback overload must give byte-identical deflated output and the same Adler as the pointer overload, for one piece and for several. assemble_png output must match the previous output for RGB and RGBA images whose height is not a multiple of the piece height. The concatenated spans must equal assemble_png, and the result must decode with a correct IDAT CRC.